When an upgrade package is run against an installation it was not built for, the "Unable to identify release" failure says only which files differ. It does not say which release the package expects, what release it upgrades to, or what the program directory holds. Unattended runs also end without recording why they stopped in a form the administrator can act on. Both messages should name the mismatch and the next step.

Today, when Identify gets a result other than IDENTIFY_UPGRADE or IDENTIFY_REVERT, it calls IdentificationFailed with "Unable to identify release." and WrongReleaseText(). That text lists the differing files but never names the base release the package needs. The package title in STRR_TITLE already has the form "base -> new", so I can split it at " -> " and produce one more sentence. It names the needed release, the release it upgrades to, gState.programDir, and gState.installedRelease. When the installed release is empty, the sentence says no release could be read rather than printing a blank. If the title has no arrow, I return an empty string, so the message falls back to what it says today. I append this to WrongReleaseText() and leave IdentificationFailed as it is.

EndUnattendedRun already logs the reason and exits with FailureExitStatus(). Other startup paths are starting to record a stop cause through log/stop_cause.h, so I call NoteStopCause here too. It takes the reason plus a next step saying nothing was changed and the log lists what was checked. I need the new include as well.

Tests should cover three cases: a title with an arrow, a title without one, and an empty installedRelease. One thing needs care: the conditional builds "release " + installedRelease as a temporary and passes its c_str() to Format. That temporary lives until the end of the full expression, so it should be fine, but I want a test to confirm the exact output.